When a device streams data quickly and the receive handler falls behind, for example while the screen is busy, bytes on Unix can arrive late or not all. Every byte should still arrive once, whole and in order, and the port should not be reported lost.

Right now the port is read only through Qt's readyRead. onReadyRead calls m_serial.readAll() on the GUI thread, so a handler that sleeps or redraws leaves the tty unread for as long as it is busy. The plan is to read the file descriptor on a thread of its own, up to a read-ahead limit, and queue takeArrivals back to the object. Qt's read notifier has to be disabled first, or the two readers would split the stream between them. That is why startReader looks for an enabled Read QSocketNotifier among the port's children and gives up if there is none. onReadyRead and the new path then share a common arrive(). On other platforms startReader returns false and the old path stays.

Several edge cases follow. SetInBufferCount must discard what the reader holds after the driver flush. closeQuietly drops the reader before close. checkLine restarts a reader that ended on a passing error. If the reader ended on a hang-up, lineLoss decides whether the device is gone. The test streams several megabytes of numbered lines with a handler that is slow at first. It checks the exact byte count, that every line is in order, and that no port-lost event arrives.